The start screen's title is drawn in the desktop's selection colour on the inactive button grey. Under some themes the two are too close, and the title can hardly be read. It should stay in that colour family but always stand out from its background. Also, the calculation walkthrough opened from the menu lands wherever the window manager puts it, often on top of the main window. The first time it opens, it should appear beside the main window, on the same screen.

Right now the constructor of Nachalo sets the title label's Window colour to the inactive Button colour and its WindowText to Highlight, both copied straight from the palette. Nothing checks that they differ enough. I'll read the background into a local once and give it to the title. The text colour then goes through readableOn from ui/colours.h, which makes Highlight lighter or darker against that background when a theme leaves it unreadable. That keeps the theme's intent and only adjusts it where it fails. A short comment will say so. For the steps menu item, the lambda calls m_screens.open(ScreenId::hodRascheta). That probably shows the window at once, which is too late to position it. Instead I'll get the typed window through m_screens.load<HodRascheta>, call placeBeside with our frameGeometry(), and then present() it. To call placeBeside from here, it has to be public on HodRascheta.

placeBeside acts only on the first call, so a walkthrough the user has moved keeps its spot. On later openings, present() restores the position the window had when it was last hidden. Edge cases: the main window may be on no screen, so it falls back to the primary screen, and if there is none it leaves the window where it is. If there is no room to the right, it goes to the left. If there is no room there either, it aligns with the area's right edge, and it never starts left of the area. It also shrinks to fit, and its top is clamped inside the available area. Tests should check that the first opening lies within the screen's available geometry and doesn't overlap the main window when there is room. They should also check that a second opening keeps the walkthrough where it was, and that the title's text colour differs clearly from its background under a palette where Highlight and Button are nearly equal.